While stretching a selection, every cursor move redraws all selected texts, even those that look the same at every move, because text blends with what lies under it. On a banded surface this repaints unchanged text again and again and makes previews slow. Texts that stay the same should cost little per move, and the picture must not change.

Today the stretch preview puts every entity that carries text into stretchDrawnPerMove, whether or not a point of it is inside the window. Each move then draws all of them again over the restored backdrop. Text cannot simply be baked into the backdrop: it blends with what lies under it, and the texts must keep their order among themselves. So the preview has to say which part of what it draws is the same every time. I give Canvas a no-op default: beginSteady and endSteady bracket such a run, and repeatSteady returns false, so the caller draws it. The Qt canvas can then keep those texts painted in a layer of their own and repaint them only where a changing text meets them.

The edge cases are a new backdrop, a new size, a steady run the last preview did not have, and one-pass painting. In each of these the repeat has to be refused. The tests should compare banded output with single-band output, pixel for pixel.